The splash and about windows are painted by hand with GDI, so screen readers find nothing in them: no label text, no links, no photographs and no usable push button. Blind users cannot read these windows or dismiss them. Each drawn element should be exposed to assistive technology with a sensible role and name, and its action should work.

Today DialogWindow paints its labels, links, pictures and bevels itself from face::WindowLayout, and only the push button is a real child window. An accessibility client asking for the window's children gets nothing meaningful. The main window is gaining a shared AccessibleClient from win32/accessibility.h, so I'll give DialogWindow one too. I'll keep it in a unique_ptr, build it in a new createAccessible() at the end of the constructor, and answer WM_GETOBJECT through it. One item per element: labels as static text, links with a "Jump" action that calls onLink with the target, pictures as graphics, the button with "Press" calling onButton. Bevels are decorative and get skipped.

I'm exposing the button as an item of our own instead of relying on its child window's standard object. Wine neither lists that object among the window's children nor gives it a push button's role and action. The accessible object has to be reset before DestroyWindow, so readers holding it find it gone rather than touching a dead HWND. A test should check the child count, the roles and the names, and that the default action on a link or the button fires the callbacks.